Adding a wire, contact or text to the schematic tables only draws it when someone has set a drawing hook. Symbols read from a file are likewise drawn only through a hook, and wires are merged before saving only through one. With nothing wired up, insertions and saves silently skip drawing and merging. The core should draw what it inserts and merge overlapping wires itself on every save, with no setup by the caller.

Today AddLine, AddContact and AddText end by calling a local Call helper. It invokes SchHooks().DrawWire, DrawContact or DrawText with the new count if that hook is set. The file reader does the same with DrawSymbol, and WriteSchematicFile merges wires only when the MergeOverlappingLines hook is set. A test setup or tool that forgets a hook gets no drawing and, worse, a saved file with unmerged wires. Since the drawing and the merge belong to the core, I'm dropping these hooks from SchematicHooks and calling the core routines directly. In this file that means including schematic/drawing.h and calling DrawWire, DrawContact and DrawText. With no callers left, the Call helper goes. The existing guards stay: AddContact still draws only when ContactCount > 0, and it still redraws the last contact when a duplicate is refused.

Tests can no longer capture indices through hooks. Instead they install a RecordingCanvas with DrawingCanvasScope and check the primitives drawn. For a repeated contact, that means two FillRect dots at the same spot. The reader test has to give its symbol a figure line so something gets drawn. Because saving now always merges, the golden and roundtrip fixtures need wires that survive the merge and the purge, such as T junctions, and expected counts and boxes adjusted to match.